The command line can already drive measurements, triggers, cursors, spectrum and response settings, but it has no way to set up or start the signal generator. Scripted and unattended runs therefore cannot produce a test signal without someone clicking through the UI. The generator should be configurable and startable from the command line, documented in --help next to the other option groups, with bad values reported like other option errors.

Today the parser decides whether an option consumes a value through TakesValue. That function checks a fixed name table plus the measure, trigger and cursor predicates. ApplyValue then routes each name to its group's applier: cursor, spectrum value, response value, and finally the individual names like --input. Each group owns its predicate, its applier and its usage text, and UsageText concatenates MeasureUsageText, ResponseUsageText and CursorUsageText. Generator options would fall through all of these, so they are probably rejected as unknown.

I'll follow the same pattern rather than adding names to kNames or inlining cases into ApplyValue. A separate generator_command_line module supplies IsGeneratorOption, ApplyGeneratorOption and GeneratorUsageText. TakesValue gains the predicate, ApplyValue dispatches to the applier before the --input handling, and the help text appends the generator block after the cursor block. ApplyGeneratorOption returns an error string the same way the other appliers do, so the error is printed with the program name and the exit status is 2. Parsing only records the settings. Actually starting the generator happens in main after a successful parse, through ApplyGeneratorStart with the current wave input, before QApplication is constructed. Tests should pin down three things: a generator option consumes its value, an invalid value yields the applier's message, and --help lists the generator section.